The logbook window has no way to open the call-sign search window. Users want to reach that search directly from the logbook. The About box also hard-codes its own credit line. It should show the program's shared author mention, so every window credits the same text.

Today Carnet offers menu handlers such as Mnu_Historique_Click and Mnu_A_Propos_Click. None of them leads to the call-sign search. The About handler builds its message from "Velmarin", the revision from Prog().Revision_Programme, and a literal "Réalisé pour les radioamateurs". That literal can drift from whatever credit other windows show. I'll add a Recherche_Click handler that asks ouvertures::ouvrir to open "Recherche_Indicatif". That goes through the project's common opening mechanism and avoids having Carnet construct the search window itself, which would duplicate window-management logic. I'll include station/Ouvertures.h for it. For the credit, I'll replace the literal with Mention_Auteur from station/Mention_Programme.h and keep the "\r\n\r\n" separator and the revision prefix as they are.

Other work remains. A button or menu action still has to be connected to Recherche_Click, and the header needs the declaration. I also need to check that "Recherche_Indicatif" is the name the opener registry actually knows. A test should confirm that triggering the action opens the search window, and that the About text ends with Mention_Auteur.